When joining clips with no container chosen, the output takes the first clip's container. If that first clip is sound-only, such as an .mp3 followed by a video clip, the result is either a sound-only .mp3 with the pictures dropped or a failed job. The user's video should be kept: the join should use a container that holds pictures.

Today JoinPlan::make takes the extension from the output selection's title. If that is empty, it falls back to clips.first()->sourceData()->extension(), then to the passed fallback. A leading .mp3 therefore decides the container for the whole join. The later clips' pictures then either vanish, or the job fails because the video's PCM sound cannot be stored in .mp3. I'll add a small helper in the anonymous namespace. It keeps the first clip unless that clip has no pictures, meaning width or height is not above zero. In that case it picks the first clip that has pictures, and it keeps the first clip's container if none do. I prefer this to always preferring any video clip, because a first clip with pictures should still win and an explicitly chosen container must still override everything.

Tests should cover mp3 then avi giving avi, mp3 and wav then mov giving mov, sound-only lists keeping mp3, a video first staying first, and a chosen mp3 winning. They should also cover the case where the video clip's format is set as the output's. An engine test should confirm that the output keeps all the video's pictures and the sound of both clips.